When rix-term starts without any graphical display (no DISPLAY and no WAYLAND_DISPLAY, e.g. over plain SSH), the user gets only Qt's terse platform-plugin failure. The program should instead say clearly, in German, that no graphical display is available, so technicians understand why it won't open.

Today the program hands startup straight to Qt. If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's xcb or wayland plugin fails and prints its own English message. I want a small pure function that decides, from the arguments, QT_QPA_PLATFORM and the two display variables, whether to print a German message before Qt tries. Keeping it free of the environment makes it easy to test. Wiring it into main still needs doing.

If either display variable is set, it returns an empty string. Otherwise the requested platform comes from QT_QPA_PLATFORM, overridden by the last -platform or --platform argument. I must not break offscreen, vnc or eglfs runs, tests included. So I split on ';' for fallback lists, strip ':' options, and return nothing as soon as any entry is neither xcb nor wayland*. An empty request also yields the message, since on Linux the default would need a display. Tests should cover each of these cases and the exact message text.